Let the installer be told where and for whom to install. The command line should take an install directory (/D=, /DIR=, INSTALLDIR=) and /ALLUSERS or /CURRENTUSER. It should also accept /PASSIVE and /ALLOWDOWNGRADE. Unknown, malformed or contradicting switches should end with exit code 1639 and change nothing. That way, unattended deployments can control placement and get a clear failure on bad input.

Today the run context holds installDir only as the script's "InstallDir", with nothing recording for whom the run installs. HandleCmdLine reads the switches into a local CommandLineSwitches that is dropped after setting silent and the run mode. Later stages cannot see a directory or scope from the command line. I keep the parsed switches as a controller member, exposed through Switches(), with SetSwitches for tests. The context then gains an InstallScope defaulting to RUN_SCOPE_MACHINE. It is decided from the script's <Scope>, the ScopeRequest on the command line and where the product already sits. installDir can then come from the script, the directory given on the command line, or the recorded install.

A bad argument needs its own outcome rather than a generic failure. I add ERR_INVALID_ARGUMENTS and SetupEnd::CommandLineInvalid, both mapped to 1639 in ExitCodeOf. Edge cases include /ALLUSERS with /CURRENTUSER, a switch missing its value, and an unusable directory. Tests should pin the 1639 mapping for both paths and the machine-scope default.